The link list in the main dialog is assembled from separate pieces: a plain tree view, a model the dialog owns, and a helper object that hooks the view's events. The dialog has to set up the view, tie the model to it, and unhook it again in its destructor. I want the list to be one self-contained widget. It should carry its own model and its copy, context-menu, open and tooltip behaviour, so the dialog only creates it and asks it to refresh.

Today CExtractDlg builds a QTreeView, holds a LinkListModel in a unique_ptr, configures the view by hand (uniform row heights, row selection, an inactive palette that copies the active highlight), and attaches a LinkListActions object that watches the view through an eventFilter. Its destructor has to clear the model so the view does not outlive it. That ordering burden is why I'm folding everything into a LinkListView that derives from QTreeView. It owns a private Model, overrides event, viewportEvent, keyPressEvent and contextMenuEvent in place of the filter, and exposes Refresh and SetColumn. The dialog's destructor can then be defaulted. A separate filter object would keep the lifetime split that causes the trouble.

In the tests, the actions are no longer a child QObject found with findChild. They are the list widget itself, reached with GetDlgItem<LinkListView>(IDC_LINK_LIST). The tests should still pin down the context menu's copy, open and select behaviour, and that a copy with SetCopySlice(1) is built in slices from the event loop before the clipboard is filled. IDC_LINK_LIST probably still needs a look to make sure it resolves to the new widget.